The function that draws the angle diagram, Trace_Schema, does everything in one long body: axes, the vector and its projections, the θ arc, where the θ label goes, and the ψ arc with its label. It is hard to read, and a fix to one part means working through all the others. I want it split into short, named steps, each doing one of these jobs, with the public signature unchanged. The drawing must come out exactly as it does today for every input, both variants and every plane type, so callers and their tests see no difference.

Today Trace_Schema builds a Dessin_Schema in one pass. It calls Axes, projects the vector to q and its foot to base, and draws the projections when type_plan is not 0. It adds the blue vector and its arrow, then the θ arc with an optional arrow head. Next it picks where "θ" goes, which depends on whether the variant is Direction and on which quarter θ falls in. Last, only when type_plan is not 0, it draws the green ψ arc, then its arrow and "ψ" label. Each section sits under a comment header, which already marks the seams where I can cut.

I plan one static helper per section, all inside the existing anonymous namespace next to Axes, so nothing new leaks out. Vecteur_Et_Projections draws the vector and returns q, which the θ arc needs. Arc_Theta takes q, n, θ, the plane type and view, plus a tete_theta flag. It recomputes base from n itself rather than taking it as a parameter. Place_Nom_Theta only computes and returns the label position, with no side effects on the drawing, and the caller pushes the text. I like that shape because the placement rules are the fiddly part, and a pure function returning a point is easy to reason about. Arc_Psi draws the ψ arc, arrow and label. It gets the direction flag because its head and label still depend on `!direction || psi != 0`.

I compute tete_theta once in Trace_Schema as `!direction || theta != 0`. It decides two things, the arc's arrow head and whether the θ label appears, so it belongs in the caller, not duplicated inside two helpers. I could have turned the drawing state into a small class with members for d, the view and the flags. That is more structure than four free functions need, and passing the Dessin_Schema by reference fits how Axes already works. The type_plan check for ψ also stays in the caller: the helper is only meaningful for a 3D view, and keeping the branch in Trace_Schema makes the overall flow readable at a glance.

The main risk is order. Dessin_Schema holds traits, points and textes, and renderers and tests may depend on the order of entries. I must keep the same sequence: axes, projections, vector and arrow, θ arc points and arrow, θ label, then ψ points, ψ arrow and ψ label. Calling the helpers in the old section order and having the caller push "θ" right after Arc_Theta keeps that. The other edge cases carry over unchanged. With the Direction variant and θ exactly 0, the θ arrow head and label are both left out. With Direction and ψ equal to 0, the ψ arc points are drawn but there is no arrow or label. The step count in the ψ loop stays capped at 100000, and the bounds on the four θ quarters (π/4, π, 3π/2) and the dy/dz nudges move over untouched.

Nothing outside the function should need to change, since its signature and result stay the same. This is the same kind of split going on elsewhere in the project for other long routines.

A test should pin down that the output is identical. I would build drawings for a spread of inputs: both variants, type_plan 0 and non-zero, θ at 0 and in each quarter, and ψ negative, zero and positive. For each, it should check the full traits, points and textes vectors in order, not just their sizes. The Direction cases with θ = 0 and ψ = 0 should show the label and arrow entries are absent.